Reading parameters back from a controller loses information in two ways. First, a file that the controller really holds but that our own writer would not write, such as kompas.dat in poll mode with a device in block 0, is rejected whole with an "ошибка отображения" log line. The user never sees what the controller holds and cannot fix it. Second, typing on pages while a read-back runs can be lost or overwritten. Whatever is typed on the page before the read-back starts should go into the controller first, or the read-back should not start. What the controller holds should be shown as it is, and refused only when someone tries to write it.

Today the import checks each downloaded file against the writer. If the writer would refuse the file, the import drops it whole, with a log line ending in "ошибка отображения" followed by the writer's message. In the kompas.dat case the existing test expects no devices and the mode left as poll. The argument was that keeping such a file would make every later save of the controller's files fail. That protects saving, but it hides what the controller actually holds, and the user cannot correct a value that never reaches the tree.

I want to flip this. The reader takes what the controller holds, and the writer's check runs when the file is written. The downloaded kompas.dat then keeps its device A with block 0, and the device page shows "0" in BlockEdit. "Сохранить каталог..." on the controller folder then shows the writer's message, "Параметры контроллера: Недопустимый номер блока устройства A", in a box. It writes no kompas.dat into the chosen directory and leaves the block at 0. Checks that describe a damaged or foreign file still belong in the reader. A TU linked beyond the controller's table is one of those, and the kompas.dat reader tests probably need that case added. The old reader test that refused writer-only files goes away, and the import tests should gain cases for values only a writer refuses. I also mean to make sure that no log line mentions "ошибка отображения" for this case any more.

The second problem is input during the read-back. While the window waits on the controller, its pages still show the old values, and the import later replaces them. Anything typed there would be thrown away without a word. So while the read-back is running, the controller's own page and the pages below it, such as the modem page, should accept no input. Line edits, spin boxes and check boxes must all be disabled, while "Отмена" on Button3 stays enabled. Typing into NameEdit must leave "Цель". Another controller's page is a different matter: it should take input and keep it unapplied. When the import finishes, the user stays on that folder with the typed text and the page still marked modified. The typed name is applied only when they move away.

There is an edge case in re-enabling. After the read-back the controls must come back in the states their page's own rules give, not simply all enabled. The modem page's level-query period stays disabled while its check box is off, and DebugIPEdit is enabled once the imported controller has debug on. I need to restore the states through each page's own update logic and not by a blanket setEnabled.

The third point concerns what is typed before the read-back. Pending edits on the page should be applied to the controller first. If they cannot be applied, for example a debug port of "x1", the read-back must stop. It should show a critical box and send nothing. The window must not stay busy, and the page must stay exactly as the user left it: text kept, check box kept, page still modified, controller unchanged.

The tests should pin all three behaviours. The first checks the held file and the refused save. The second uses a held first reply and a timer standing in for the user, so that it can look at enabled edits, "Отмена", the other page and the modem page mid-wait. After the wait it confirms that debug was imported and the typed name survives. The third checks the unappliable edit. To do all this the tests need QFileInfo, QAbstractSpinBox, QTimer and the property-frame header.